The tray driver used by the end-to-end tests cannot exercise the time bar or the Windows+A hot key. It has no way to check whether the main window is shown as the caption-only bar at the top left, 300 pixels wide and topmost, or is hidden and out of the topmost band. It cannot deliver the hot key the way the system does. Its tray-mouse verb posts only one mouse message, so a double click on the tray icon cannot be reproduced. Tests need all three so the time bar's show, hide and toggle behaviour is covered.

The driver finds the application's main window with MainWindow and pokes it with messages. TrayMouse posts a single kTrayCallback message, with wParam 1 and the mouse message as lParam. It posts rather than sends because the right button's menu runs a modal loop of its own. Run parses exactly one number, argv[2], for tray-mouse. Nothing in the driver can observe the window's visibility, position, width or topmost state. Nothing can fake a WM_HOTKEY either.

The time bar check has to tell "shown" from "hidden". Showing and hiding may happen asynchronously after a posted message, so I wait with WaitFor, using a default timeout of 5000 ms that can be overridden. I wait only on IsWindowVisible matching the wanted state, then read GetWindowRect and the WS_EX_TOPMOST bit from GWL_EXSTYLE. I print everything, whatever the outcome: visibility, left and top, width, "topmost" if set, and the caption text through TextOf. A failing test then says exactly what went wrong. When shown, it passes only if left and top are both 0, the width is 300 and the window is topmost. When hidden, it passes only if the window is no longer topmost, so that a hidden bar does not linger in the topmost band. If the wait times out, it returns 1 after printing.

For the hot key, I post WM_HOTKEY with id 9876 and lParam MAKELPARAM(MOD_WIN, 0x41), which is Windows plus the A key, as the system packs it. The id has to match whatever the application passes to RegisterHotKey. I need to confirm that id in the application, and also whether the handler checks the id or the lParam at all. I post rather than register a real hot key. Registering in the driver would steal the combination from the application, and synthesising key input would be fragile in a test session.

A double click on the tray icon arrives as a burst of messages, for example button down, up, double click and up. The handler may react to each one, so the test needs the real sequence. I change TrayMouse to take a vector of messages and post each in order. It stops with 1 at the first failed post. Run now gathers every argument from argv[2] onward through number(i, 0). A single argument still behaves as before, so existing callers keep working. A non-numeric argument becomes 0, as the single-value form already did.

The usage string must list time-bar and hot-key. Because of line length, "tray-mouse" gets split across two string literals; the concatenation still reads correctly. The test scripts that call the driver probably need new steps. They should send the hot key and expect time-bar shown, send it again and expect hidden, and repeat both with a double-click burst through tray-mouse. I still need to look up the numeric mouse message values the scripts should pass.

Tests should pin down the geometry and topmost state of the shown bar and the dropped topmost state of the hidden one. They should also check that a double click toggles the bar exactly once, not once per message in the burst. Finally, a single-message tray-mouse call should still open the menu as before.